On the cipher window in the Win32 backend, the up-down arrow pairs have no name, because they show no text of their own. Screen readers and other clients that read names through the system's accessibility proxies therefore meet them unnamed. Each arrow pair should be named after the box it steps, as the core's accessible name for it gives. When the direction swaps the box's caption between "Plaintext" and "Ciphertext", the name should follow.

Today the up-down peer creates an UPDOWN_CLASSW child and only syncs it (SyncAll, then range and position). Nothing gives that window text. The oleacc proxy takes a control's name from its window text, so MSAA clients read nothing for it. The core already knows the name through AccessibleName(control), which gives the caption of the box being stepped. I could call SetWindowText at creation and again whenever the caption changes. That would mean the peer has to watch another control's caption, and a swap of direction could leave the name stale. Instead I subclass the window with SetWindowSubclass and answer WM_GETTEXTLENGTH and WM_GETTEXT from AccessibleName on every query, so the name is always current. I remove the subclass on WM_NCDESTROY.

WM_GETTEXT needs care with the buffer. A wParam of 0 copies nothing. Otherwise I copy at most wParam - 1 characters with wmemcpy, always add the terminator, and return the count. The length message returns the widened size. The subclass keeps a pointer to the TControl, so that control must outlive the window; that probably holds for peers, but it is worth checking. I put the declaration in the win32 accessibility header and call it from the up-down peer. A test should check, for both directions, that each arrow pair's window text and oleacc accName match its box's caption ("Plaintext" or "Ciphertext", and "Key").